Two copies of the game can keep the same best scores file at once. One may be started with a different runtime folder, or run on another machine that shares the home folder. Today each copy rewrites the whole file from its own table, so one copy silently erases the other's new bests. At startup it also deletes the other copy's in-progress temporary files as crash leftovers. Bests from every copy should survive: the higher score of a song wins. A damaged, newer-format or dangling-link file must never be lost.

Right now the keeper assumes only one copy of the game runs. At load, removeUnfinishedWrites looks beside path_ and deletes every matching ".new-" temporary, on the grounds that any one it finds is a crashed write. The writer thread keeps its own table, written_, and rewrites the whole file from that table. If a second copy is running, its temporaries get removed while it is still writing, and whichever copy writes last overwrites the other's bests. A path that is a symlink is also read through directly, with no thought for where the target actually lives.

I'll make each write a merge done under a lock file next to the real file. The writer re-reads the file as it stands now, adds the bests from session_ (every best set since start, higher score wins), and writes back only when that changes something. Simply taking a lock around the old whole-table write wouldn't be enough, because it would still replace the other copy's scores. The lock wait is bounded (kLockWait) so that a stuck copy can't hang the writer forever. Outcomes gain notes so the main thread can log what a merge found. That matters for a damaged file, which is kept under a new name, with the readable part written back in its place.

Load first resolves the link target with findTargetToWrite. If the link dangles because its folder isn't mounted yet, the link stays in place and nothing is written this session. Temporaries are now looked for beside the target, and removeUnheldTemporary deletes only the ones no writer holds. A file written by a newer version is left untouched. Tests should pin down that two keepers writing in turn keep each other's bests, that a held temporary survives load, and that the damaged, newer and dangling cases are never overwritten.